The unsaturated zone module refuses three configurations with setting error 17 that the column solver can now handle: surface water interaction parameter 1, solute transport with tracers, and soil types that have macropores (a MacroCapacity key). Users with these setups cannot run the model at all. These should construct and run normally. The interaction values that are still unsupported, and the other refused features, should keep failing with their current codes and messages.

The construction tests hold a table of failure cases. Each case names a change to the control lines or the setup, an expected exit code, and a fragment the console log must contain. Two of those cases now encode limits that are going away. One expects "surface water interaction parameter 1" with code 17. Another sets tracerCount to 2 and expects "solute transport (2 tracers". A separate test, RefusesSoilTypesWithMacropores, builds a silt loam with "MacroCapacity = 0.2;" and expects a null module, code 17, and a log entry about macropore flow. Once the module accepts these inputs, those expectations are simply wrong, so they have to go rather than be reworded.

The column solver is being given room for tracer stores and a macropore switch in its forcing. The decomposed tests probably compare module results against per-column solvers built with tracers and macropores. That comparison is where the positive behaviour gets pinned down, so this file only needs to stop asserting refusal.

I'm keeping the rest of the failure table as it is. Interaction values 2 and 3 are still refused with code 17 and their messages. The layered snow switch, the lake without ponding, and the heat transfer file errors all keep their checks. That makes sure the widened acceptance doesn't accidentally let those through. The subbasin table reading is moving to a shared helper, so the existing test about the codes line "1 8" filling subbasins 2 to 7 should still pass unchanged. It is worth re-running it to confirm the error texts and codes there still match.